Every place that runs a query repeats the same try/catch just to close the cursor on exceptions, then closes it again afterwards. This boilerplate is easy to get wrong or forget. Cursor closing should happen automatically on every exit path, consistently across the database code, starting with loading code tables.

In TCodeTable<TEnum>::Load the query from CreateIBSQLS is executed inside a try block. A catch-all calls q->Close() and rethrows, and there is a second q->Close() after the block for the normal path. GetGenId, the group-user tree loader and LoadDetAcc follow the same pattern. An RAII guard over the query, held in a header shared by those callers, lets each caller drop both Close calls. I wrap the guard in a plain brace scope so the cursor closes before m_loaded is set to true, which matches today's ordering. Neither sequencing nor behaviour changes.

Edge cases: ExecQuery itself may throw after the guard is built, so the guard's Close has to be harmless on a cursor that never opened. Its destructor must not throw either. A test should make a field read or ExecQuery fail and check that the query ends up closed and m_loaded stays false. On success the table should load and the cursor should be closed afterwards.